Dialog templates and pictures are referred to everywhere by bare numbers. The flash dialog tests pass 134 and 131, and product code and test support pass 102, 137, 141, 132/133 and more. Nothing in the code says what 131 means, and 131 is both the main-window template and the close button's active picture. Resource identifiers should be referred to by readable names that keep templates and pictures apart. The numeric values must stay the same, and every call site, including the tests, should use the names.

Today the flash dialog test fixture builds its fake main window with CreateAndShow(131, this). It starts the outer window with Create(134, nullptr), and the bare no-factory test does the same. The product classes hard-code the same values. CFlashDialog's constructor passes 134 and it creates the background with 102. CMainBackgroundDialog defaults to template 102 and picture 137. The NewZelk subclass repeats both values. The template-size switch in test support keys on 102, 105 and 134. The trouble is that a reader cannot tell a template ID from a picture ID. The number 131 is used both as the main-window template and as the close button's second image, so a mistaken edit could change the wrong one.

I will give every ID a named constant in a single shared header, QVLauncher/ui/ResourceIds.h. The names will carry a template or picture prefix: kTemplateFlash, kTemplateMainWindow, kTemplateBackground, kPictureMainBackground and so on. Every caller will include that header. I prefer this to local constants in each file, because the product code and the tests must agree on the values, and one source removes any chance of drift. The TemplateSize switch uses the constants as case labels, so they have to be compile-time integral constants, not runtime variables.

This test file then only needs the include and four substitutions. The behaviour must not change, so the existing tests are the check. They should still pass unmodified apart from the names. One point deserves a look: the deliberately missing picture 999 in the background test stays a literal, since it is not a real resource.